Extracting a zip member whose data end before the size its header states, or whose deflate stream finishes early, currently completes without any complaint. The user gets a short file and no warning. Only a CRC mismatch on a fully read member is reported today. Any member whose written bytes differ in number or CRC-32 from what the archive states should be reported as failing the CRC check, and the message should say the file holds what could be read. Zip extraction should also reject a chosen destination directory the same way the other archive formats do, instead of going ahead with it.

At present, CopyCurrentMember copies the member through CopyPieces by reading with unzReadCurrentFile. It then relies on the value returned by unzCloseCurrentFile, and reports a CRC failure only when that value is UNZ_CRCERROR. The catch is that minizip computes that verdict only when every stated byte has been read. If the stream ends short, the close returns without an error, CopyPieces sees a normal end, and the outcome is Done with nothing reported.

I won't trust minizip's verdict. Before copying, I fetch the stated size and CRC with unzGetCurrentFileInfo64. Inside the read callback, I count the bytes and run crc32 over every positive read. When the outcome is Done, the member is good only if the info lookup succeeded, the count equals uncompressed_size, and the running CRC equals the stated crc. If the lookup fails, I have nothing to compare against, so I treat that as a failure rather than a pass. The close result is then no longer needed. This costs an extra CRC pass, but it covers both truncated and corrupted data with one check. Because the file on disk keeps the partial bytes, the message now adds that the file holds what could be read. The Unreadable and the other CopyOutcome branches stay as they are, and the modification time is still set afterwards.

The destination directory is a separate issue. ExtractZip converts it with FileNameBytes and carries on regardless. I switch it to ChosenDirectoryBytes, which returns false when the directory can't be used, and bail out early in that case. The RAR, ACE and single-member paths get the same treatment, and the file_names.h include then probably becomes unnecessary here. zlib.h is needed for crc32.

The tests should build zip archives by hand. One case is a deflated member whose header states more bytes than its stream produces. Another is a member whose stated CRC-32 doesn't match its data. Both should produce the CRC failure message and a file containing the readable bytes, while a correct deflated member still extracts silently. RawDeflate therefore probably moves into the shared zip byte helpers, alongside a helper for deflated members.